When an editor opens before the host has set up processing, the host-info panel replaces its placeholder texts with values nobody has reported yet: a sample rate and buffer size of 0, 0-0 channels, a default 4/4 time. These look like real readings. The placeholders should stay until the host actually sets up processing, through a reset or a first block. After that, every group should be shown at once with the real values.

Today the model starts with every change flag raised, so the first idle `update` on an open editor calls `showPending` with a `HostInfo` whose `blockSize` and channel counts are 0 and whose time is a default 4/4. Nothing in the info says whether the host has ever spoken. The fix is a `setUp` bit in `HostInfo`, set by the model's reset path and by its first processed block. On that first block the model also raises the sample-rate and block-size flags, so the set-up triggers a refresh even when nothing else looks changed. In the view, after a successful `read`, I return true without showing anything when `setUp` is false. Returning true means the editor is up to date rather than failing, and because `showPending` never runs, the pending flags stay pending. The alternative is to suppress flags in the model until set-up, but that would lose the initial all-flags state.

In this test file, the existing test that expects texts to update now has to set `model.info.setUp = true` first. A new test should open the editor with every flag pending and no set-up. It then checks that `update` returns true, that tags 1040 to 1044 still read "-", and that `pendingChanges()` still equals all four flags. Next it sets `setUp` together with real values and raises only the sample-rate flag. The test must pin down that everything is then shown: rate and buffer size, I/O, and host time, with nothing left pending.